Converting many files in one run is planned in the command-line tool, not in the library. The tool works out each output path and refuses a file whose output an earlier file in the same run wrote, such as paper.txt and paper.csv. Other callers of the library get none of that protection. The wanted outcome: the library plans and checks a whole batch of files, and converting one file becomes a single step inside that batch.

Today ConvertFile takes only a source and options. It computes OutputPathFor(source) itself and returns that path. The CLI calls OutputPathFor separately. It keeps its own WrittenOutputs map, keyed by file identity, to throw when a planned output was written from an earlier FILE. So the path is planned twice, and the check that a later FILE must not replace an earlier one's output lives only in the CLI. I want a batch object in the library that plans each output, decides refusals up front, and reports a per-file failure in its result. The CLI then loops over batch.size() and calls batch.Convert(i).

That means ConvertFile stops planning. It takes the `output` path explicitly and returns void. The options default goes away so every caller passes them deliberately. The link-to-own-output refusal stays in ConvertFile, since it concerns the source's text, but its comment names `output` rather than the computed path. Any other caller of the old signature probably needs updating too; I still need to look for them. Tests should pin down that the batch refuses a second FILE whose output the first wrote, and that it keeps going to later files after a refusal. They should also check that ConvertFile writes exactly to the given path and still refuses a source that is a link to that output.